The unit sheet accepts negative values in every numeric quantity that the charge bases read: ownership share, residents, area, air volume, and the counts and areas of garages, terraces, balconies, stores and parking places. A negative base becomes a negative charge, which is a credit the owner never paid. A negative value should be refused with a message that names the quantity. That should happen when the user leaves the field, with the typed value kept and focus returned to the field, and again on save. The shared save path must refuse it too and must write nothing.

Today TFrmAlbetet::watchExits sets up exit checks for only a few fields: house number, type, comfort, ownership kind and the water-meter radio group. Each check is a plain function pointer from Alb::Info to a refusal string. When the refusal is not empty, the focus goes back to the field. CheckAlbInfo goes over the same five checks in a fixed array and stops at the first refusal. None of the numeric quantity fields is checked at all, so a minus sign typed into the area or the garage count goes straight through to ALBETET_INSERT.

I want the rule in the data layer, not in the form. The form is one way into saving, and the save function is shared. So the data header gains an enum of the fourteen quantities in the sheet's order, a list of them, a per-quantity check and a check over all of them. Alb::save calls the check over all of them and throws DbError with the refusal before opening the transaction, so nothing is written. The message text lives in one place, and the form shows exactly the text that the save would throw. The comparison is v < 0, so zero is still accepted.

In the form, I could write fourteen small free functions to fit the existing function-pointer signature. Instead I widen the watch lambda's parameter to std::function and pass a capturing lambda per quantity that calls Alb::checkQuantity with that quantity. The existing &Alb::checkHsz and the other function pointers still convert to std::function, so those calls stay as they are. A private quantityField maps each quantity to its TNumEdit, for example Share to AlbInfo_TUL_HANYAD, GarageArea to garazsm2 and ParkingArea to Gkbeallom2, and returns nullptr after the switch only to satisfy the compiler. The form needs a declaration for it in its header. I also need to check that std::function is available through the includes.

CheckAlbInfo can no longer use a fixed C array, because the quantity checks come from a loop. I build a QList of pairs in the same order as the sheet: house number, then the quantities in list order, then type, comfort, ownership and water meter. This way the first refusal on save falls on the field highest on the sheet, and the exit watchers follow the same order. The order matters because the loop stops at the first non-empty refusal and sends focus there.

The test should use a real unit (ALB_ID 12) in edit mode. For each case it types a value into one field and then tabs away to AlbInfo_HSZ. For negative values, such as area -50, residents -1, share -10, terrace area -0,01 and parking area -12,5, it checks the exact refusal text, that the typed text is kept, that focus is back on the field, and that the stored column is unchanged. A direct Alb::save with the negative value should throw the same message and leave the row as it was. Zero, decimals written with a comma such as 52,25, and ordinary counts should be accepted and stored as parsed.